The settings pages and the tip window each hard-code their own copy of the same look. There is a thin one-pixel frame, the "Microsoft YaHei" fonts at 12 and 20 point, a red for measured or bad values, and a small decimal-formatting helper that is duplicated across several page files. These copies can drift apart, and a change to the look means hunting through many files. The wanted outcome is one shared source for the frame, fonts and error colour, and one shared decimal formatter for all settings pages, with nothing changing on screen.

At present the settings page base class keeps a file-local `ThinBorder` of {1, 1, 1, 1}. It uses that border for the update and save buttons and for every row widget that is not a Caption or a CheckBox. It builds the title font inline as JFont("Microsoft YaHei", 20, JFont::Normal, 80). The tip window, the channel page and the base page write {1, 1, 1, 1} literally, and the tip label builds its own 12-point YaHei font. The channel and base pages each define an anonymous-namespace `Decimal`, and the device info page has its own red `Bad` constant.

The Skin class already owns the process-wide scheme, so that is where these values belong. I am giving it a static constexpr `ThinBorder`, a `FontFamily`, a default `Font` and a `TitleFont` with the same sizes and weights as before, and an `ErrorColor` that keeps the old red. Skin's header needs JLayoutTypes for JMargin. I am moving `Decimal` into SettingPageBase as a member rather than into Skin, because it is formatting and not appearance, and derived pages can then call it unqualified.

Removing the file-local helpers exposes name clashes. Each page's anonymous `Rows`/`FieldRows` and the namespace-scope `using Page` aliases become distinctly named functions with local aliases, so nothing in them shadows or collides with base-class members. Fonts, frames and colours should render exactly as before. A test could check that title labels report a 20-point YaHei font, that bordered rows have a margin of 1, and that `Decimal(-5)` yields "-5".